Packing a map stages its files in folders created inside the user's working folder. If the pack fails partway, those folders and the credits file can be left there. Interrupting the program with Ctrl-C, SIGTERM or SIGHUP removes only the temporary archive, not the staged tree. Staging should happen in a private folder of its own, and that folder should be gone once the pack ends, whether it succeeds, fails or is stopped by a signal. The working folder should end up holding the package and nothing else, without being cluttered or partly overwritten.

Today remove_temp_and_end unlinks temp_name when temp_valid is set and then calls _exit with 128 plus the signal number. set_signal_temp clears the flag, copies the name if it fits in PATH_MAX, and sets the flag again. Staging will now go under a private folder (stage_dir on the record), so the handler also has to know that folder and remove it. I'll add set_signal_stage with the same clear, copy, set pattern and its own fixed buffer, and declare it in the header next to set_signal_temp. The comments on signals_held also need to say that a folder, not only a file, must not be made between a signal and the name the handler knows.

Removing a whole tree inside a signal handler is the hard part. std::filesystem::remove_all and opendir may allocate memory, so they are out. I'll walk the tree with open and openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, read listings with getdents64 into static per-level buffers, and remove entries with unlinkat. The walk is iterative over a fixed array of levels, with max_depth of 48, so there is no recursion and no heap use. Each entry is tried once as a file. If that fails, the entry is opened as a folder. O_NOFOLLOW means a link is never entered, and unlinkat already removes a link itself. When a folder's listing runs out, I close it and remove it from its parent with AT_REMOVEDIR, and at the end the root goes with rmdir. Two limits apply: a tree deeper than max_depth, or a name too long for the 256-byte slot, is skipped. Its folders then fail to be removed and are left for the next run.

Once the handler keeps shared static state, two signals arriving on different threads would corrupt the level array. An atomic ending flag makes any later signal pause forever, while the first one finishes and calls _exit.

Tests should pin several things. After a normal pack, the working folder holds only the package, and each archive entry matches its source. In a forked child stopped with SIGTERM during staging, the exit status is 128 plus the signal and no staging folder remains. A link inside the staged tree pointing at an outside folder is removed, and that outside folder survives untouched.